The tests for the read-back parser test the same thing in two places. One data-driven test covers downloads that decode cleanly and another covers downloads whose checks fail. Each has its own data function and a test body that is almost word for word the same. The only difference is that one hard-codes the expected success flag as true and the other as false. I'd like them merged into one table-driven test where each row states the texts it expects and whether the read should succeed. That way a new case is a single row, and the two bodies can't drift apart.

Today the test class has two pairs of slots, decodesWholeDownload with its data function and failedChecks with its data function. Both bodies do the same work. They fetch a Buffer, an int count and a QStringList of texts, build a ParseReadBackData worker, attach a QSignalSpy to its finish signal, call doReadBackWork, check that finish fired exactly once, and compare the first argument with the expected texts. The only difference is the last comparison: the second argument of finish is compared with a literal true in one and a literal false in the other.

That literal is the only reason there are two tests. The expected outcome is really data about each row, not about the test. Keeping it in code means duplicated setup, and any change to how the worker is driven or checked has to be made twice. It also splits what reads as one table of inputs and outcomes into two places.

The plan is to add a bool column, readSuccess, next to texts. Then I merge the rows of both data functions into one function, decodesDownload_data, and keep a single body, decodesDownload, that fetches readSuccess and compares the finish flag against it. The clean rows get true: the parameterised "%d readings" rows, "no readings", "overload with undefined unit", "stored readings are not rounded", "all-zero record" and "surplus reports". Every row that was in failedChecks gets false. That covers the corrupted header and trailer bytes, "count one too many", the zeroed first report, undefined units in records 0 and 5, the truncated buffers, the empty buffer, and the negative, INT_MIN and INT_MAX counts. I considered a helper function called by two slots instead. It would still need the flag passed in, and it would keep two data tables. A column is more direct, and it also lets one table say that a failed read can still hand on partial texts, as the record-5 row does with ohmTexts(5).

The rows carry over unchanged apart from the new value, so the combined table must not drop or alter any of them. The `five` buffer is built at the start of the failing data function, and the badFirst and badSixth record vectors are built in the middle of it. They now need to sit after the clean rows within the same function, which is fine because they are only used by the rows that follow them. The private slots declarations in the class have to change to match: the four old slots are replaced by the two new ones, and streamLayout and reportsReadForEveryCount stay. A short comment above the data function should say what a row holds: the download, the count from the status reply, the decoded texts, and whether every check passed.

Row names need a look when merging, since QtTest reports rows by name within a function. The names from the two old tables look distinct from each other, so the merged table should not collide.

What the merged test must pin down is the same as before: exactly one finish emission per call, the exact list of texts, and the success flag. The flag is now checked per row against the column. The readSuccess column must be fetched and actually compared. Otherwise the failing rows would silently pass regardless of the flag, which is the one mistake a merge like this can introduce.